In the caterpillar game (La CHENILLE), a place still to find shows "?". When the text itself contains a question mark, that character also shows "?" once it is found. The game then takes it for an open place. It stays selectable, and the row can never be reported complete. A text like "oui?" / "yes?" therefore never finishes, and the selection can get stuck on a found cell. Found question marks should behave like any other found letter, so that such rows finish normally and the end of the text is reached.

Today Chenille decides whether a row cell is an open place by comparing its caption to "?". PenduL1_Click makes that test before selecting. The red highlighting of the row uses it too, and so does the placeOk check in AnaL1_Click and the search in selectNext. ChenilleAffiche sets every place to "?". When uncover, AnaL1_Click or chenilleControleLettre reveals a cell, they write the text's letter as the caption, and that letter can itself be "?". From then on the found cell looks hidden. selectNext lands on it, a click can reselect it, and the row never counts as complete.

The caption is display, not state, so I want a separate record of which cells are still to find. I'll keep an array of kCells booleans. ChenilleAffiche clears it and then sets it for every place it lays out. Every path that reveals a cell clears its entry. A public hidden(n) accessor, bounds-checked, replaces each caption comparison. Swapping "?" for another placeholder is the other option the code suggests, but the placeholder is user-visible and any character might appear in a text. A flag is the only unambiguous way. The header comment on PenduL1_Click should speak of a place still to find instead of a cell showing "?".

The test should lay "a?b" and find the "?" in column 2. That cell should then show "?" in black and report not hidden. The selection should move to cell 3, and clicking cell 2 again should change nothing. A second text, "oui?" / "yes?", should complete both rows, with EtatLangue at 100 and exactly one end signal. A related hangman issue, with characters no key can give, is handled in Pendu::shownAsWritten.